When a printer registry string or binary value is longer than the caller's buffer, the read fails but may leave the buffer in an undefined state. Callers then work with garbage. A failed string or binary read should leave the destination exactly as it was, the same way a failed DWORD read already does.

At present, GetPrinterRegistryString and GetPrinterRegistryBinary pass the caller's buffer straight to QueryValue, which calls RegQueryValueExA. When the value does not fit, the registry may scribble into that buffer before reporting failure. GetPrinterRegistryDWORD already avoids this by reading into a local and copying only after success. I want one helper that reads into a scratch vector and copies into the destination only once the read has succeeded, updating the size to the bytes read. All three getters can then route through it. Hand-rolled copies in each getter are the alternative, and the DWORD one would just be duplicated. The scratch vector is sized *size + 1 so it is never empty: a null data pointer would turn the call into a size-only query. The read size still starts at the caller's capacity.

The test should store 40-byte string and binary values, then read them into 36-byte buffers of 'x'. Each read should return 0 and leave the buffer unchanged. For the string read, the in/out size should still be 36.